When a serial adapter is unplugged and "reopen" is ticked, the terminal currently reopens whatever device next shows up at that port path. That device may be a different adapter. The terminal should reopen only the adapter that went away, wherever it comes back. If the open fails, it should be possible to tell "nothing is at the path" apart from "a device refused".

Today ComPort::OpenWith reports kComCannotOpen in the same way whether the factory returned nothing or device->Open failed. The port keeps no record of which physical device it opened. So the reopen logic in the session can only check whether a name is present, and it reopens any device found there. To fix this, OpenWith needs to remember two things. First, whether a failed Open found the path missing, which it can take from the device's Missing(). Second, at a successful open, what identifies the device, taken from the identify source. That source is replaceable so tests can fake a machine. I reset lastOpenMissing_ before each attempt and clear openedIdentity_ on each open, so stale values from an earlier device never carry over. When nothing can be identified, the identity falls back to an empty DeviceIdentity.

I capture the identity right after device_ is assigned, before the low-latency and modem setup. That way it reflects the device as it opened. ComDeviceGone then answers from device_->Lost() while a device is open, and otherwise from the flag. The session's PortLost and ReopenTick use the identity to look across the listed ports. They must also skip reopen when the lost device is not recognisable. A test should check that the same adapter appearing at a new path is reopened there, and that a stranger at the old path is left alone.